The scripted-server tests pick their own waiting limits at each call site: five seconds here, one second there, and a separate server helper for waiting on request counts. On a slow or busy machine these arbitrary numbers cause spurious failures. When a wait does run out, the failure does not say what was being waited for. The wish is for every wait in these tests to use the single deadline the rest of the suite shares. A wait that runs out should fail with a message naming the state that never came, so flaky runs are rarer and easier to diagnose.

Today RawClient::ReadUntilClosed takes a millisecond limit from each caller. It reads until the server closes or the limit passes, and optionally reports whether it saw the close. The callers pass 5s for normal answers and 1s after the server is reset in StopsWhileScriptsStallOrSleep. That test also calls server->WaitForRequests(2, 5s) to be sure both requests have arrived before it tears the server down. These numbers are guesses. The 1s read after reset is the tightest: a loaded machine could lose the close notification within that window and report a false failure. The other test files are moving to testsupport::AwaitState and testsupport::StateDeadline, with a described state, so this file should follow.

For the reads, I drop the limit parameter and compute the deadline from testsupport::StateDeadline inside ReadUntilClosed. No caller here needs a different limit, and a per-call argument would invite new arbitrary numbers. I keep the closed out-parameter, because the tests check it separately from the returned bytes. That keeps the failure clear: empty content and no close are reported apart. The request wait becomes AwaitState("both requests arrive", ...) on server->RequestCount() == 2. I wrap it in ASSERT_TRUE so that a timeout reports that description instead of a bare false.

One edge worth thinking through is the read after server.reset(). Tests that expect a close read until the close arrives, so a generous deadline costs nothing when things work. It only lengthens the failing case. The condition is an exact == 2, which is right because exactly two clients send one request each. Nothing else in the read loop changes: it still computes the time left from the deadline each pass.

Other things to check: any remaining uses of WaitForRequests or the 5s literals in this file, and whether the chrono literals using-directive is still needed. testsupport::StateDeadline and AwaitState must also be reachable from this file's includes, which probably means pulling in AwaitState.h. The tests should keep pinning the same behaviour: pipelined answers come in order followed by a close; resetting the server closes stalled and sleeping connections without sending anything; and pattern bodies reach the client completely before the close.